When a list view sends NM_DBLCLK or NM_CLICK to its parent, the parent gets only a bare header and cannot tell which row was hit. Code written for Windows reads the row from the notification's item field and treats -1 as "no row". A double click on empty space below the rows sends nothing at all, so a dialog cannot react to it. I want each list notification to carry the row it concerns, and a double click that hits no row to reach the parent as well, with row -1. That is what Windows does.

Today NotifyList builds a plain NMHDR from the control's HWND, its id and the code, and sends it as WM_NOTIFY. The bound list events are wxEVT_LIST_ITEM_ACTIVATED, which gives NM_DBLCLK, and wxEVT_LIST_ITEM_SELECTED, which gives LVN_ITEMCHANGED followed by NM_CLICK. The handlers throw away the wxListEvent, so the row index never reaches the parent. A handler that casts the header to NMITEMACTIVATE and reads iItem would read past the end of a stack NMHDR. wx also never raises ITEM_ACTIVATED when a double click misses every row, so the parent cannot see that case at all.

I'll give NotifyList an item argument and have it send an NMITEMACTIVATE: the header first, then iItem set to the item and iSubItem set to 0. Putting the header first keeps handlers that only read NMHDR working. The activated and selected handlers pass e.GetIndex().

For the missed double click, binding wxEVT_LEFT_DCLICK on the wxListCtrl itself probably won't work. wx keeps the rows in a child window, and that child takes the mouse events. So I'll bind on the window returned by afxwin::ListRowsWindow. That helper picks the tallest child of the list, because wx offers no call for the rows window. In the handler I hit-test the position on the list. If it returns wxNOT_FOUND, I send NM_DBLCLK with -1. I always call e.Skip(), so wx's own handling, including activation on a real row, still runs.

One catch: the position comes from the rows window, but I pass it to list->HitTest. That only matches if the two coordinate systems agree for the area below the rows. Column heads might make them differ, and I need to check that. To bind that handler I need the wxListCtrl, so the case becomes a braced block with a static_cast.

The test should pin down the order and values of iItem a parent sees. It activates row 1 and then sends a double click below the last row through the test hook. The expected rows are 1 then -1. The hook has to aim the click at ListRowsWindow, a few pixels below the last item rect. Only if that point is still inside the client area does it send the click.